The three command handlers at the end of CFooApp, OnFileOpen, OnEinstellungenStatistiken and OnAppAbout, are each written on a single line. Every other function body in the file spans several lines, so these three break the layout. They should follow the same brace layout to keep the file consistent and easy to read and diff.

Right now OnFileOpen, OnEinstellungenStatistiken and OnAppAbout are one-liners. Each one only forwards to the matching method on m_hauptfenster. Ausfuehren, just above them, has a multi-line body, so the file uses two layouts. This is purely formatting: the calls, their order, the trendbase namespace and the return types all stay the same. I want each body in its own braces, with the opening brace on its own line, to match the style used above.

I could leave them as is, or allow short functions on one line in a formatter setting. Either choice would keep the inconsistency, so I'm expanding them by hand instead. Behaviour does not change, so no new test is needed. Building the project and checking that these commands still reach the main window is enough. Other files may have the same pattern and probably deserve a look.